When saved group choices are read back, an entry whose "include" value is not a usable switch is still accepted. Malformed entries should be rejected the same way as entries without a string "name", and any skipped entry should be reported with a message rather than silently dropped.

GroupChoice::fromVariant accepts a stored value as a choice when it is a dictionary holding a string "name". As documented, it says nothing about the "include" field, so an entry with a missing or nonsense include probably still comes through with some default. groupChoicesFromVariant then silently leaves out whatever fromVariant rejects, which hides broken configuration from the user. I want fromVariant to also require that "include" reads as a switch, and groupChoicesFromVariant to emit a message for each entry it drops.

I am keeping the rule inside fromVariant rather than adding a separate validation pass in the list function. That way a single choice and a list are judged the same way. What counts as "reads as a switch" (booleans only, or also strings and numbers that convert) still needs checking against how include is written out in toVariant, so a round trip must survive. Tests should check that a non-dictionary, a missing name, and a bad include are each rejected and produce a message. They should also confirm that good neighbours in the same list are kept in order.